When a PNG is decoded for a signature request, the decoder still reads the file's eXIf chunk, pulling a block of Exif data off disk and parsing it for an orientation. It then discards that orientation, because a signature describes the picture as stored, not as it should be displayed. The result is correct, but the read and the parse are pure waste on a path that may run over many files. Signature decoding should skip the Exif orientation entirely while keeping the same chunk-structure checks. Normal decoding should keep honouring the orientation as it does today.

Right now DecodePng calls ExamineChunks with an int reference. ExamineChunks walks the chunk headers by their lengths until IEND, the end of the file, or a stop request. It returns false if a chunk claims more bytes than remain. On the first eXIf chunk it allocates a buffer, freads the block and passes it to OrientationBlocExif. Only after all that does DecodePng check demande.Signature and reset the orientation to 1. For signatures, then, the eXIf read is always thrown away. The chunk walk still matters for them, because its result gates whether the file is handed to the Qt reader at all.

I want the caller to be able to say "I don't need the orientation", and the cleanest way is to make that parameter a nullable pointer. When it is null, ExamineChunks skips the eXIf branch. It still does the length check, the IEND stop and the position advance for every chunk, so chunksSains means the same thing for signatures as before. When it is non-null, the function writes 1 up front and fills in the parsed value as it does today. I considered adding a separate bool flag instead, but the pointer carries the intent with the data and can't get out of sync. Splitting out a second walker would duplicate the chunk loop. DecodePng passes nullptr when demande.Signature is set and &orientation otherwise, which makes the after-the-fact reset redundant. I'll note that a signature reflects the stored picture. If anything else calls ExamineChunks, it needs to be switched from a reference to a pointer; that still needs a look.

Edge cases are a file with no eXIf chunk, which should keep orientation 1, and a signature request on a file whose eXIf is large or damaged. A test should cover three things. A rotated-Exif PNG decoded normally comes out rotated. The same file under a signature request is unrotated. A truncated chunk length still fails the structure check in both modes.